The deep-nesting part of the generated test document mixes a scalar into every level, so the nested objects and arrays hide among plain values. It should consist of nothing but containers, so that their per-container cost is what gets exercised and measured.

Today AddNest opens 399 levels below the top array, alternating objects and arrays. Each object carries a "nivel" number next to its "hijo" key, and each array starts with an "n…" string before the next level, with null at the bottom. Every level therefore holds two entries, and the extra scalars dilute what the nest is meant to stress. Since Dictionary now keeps its hash table in a separate allocation so that small dictionaries stay small, the nest should probably show a pile of one-key objects and one-element arrays with nothing else in them.

I keep the shape: the same 399 levels, even levels as objects keyed "hijo", odd levels as arrays, closed in reverse order. The innermost null becomes std::to_string(i), so each nest still carries its index and differs from the others. A test should check that the document still parses to a depth of 400, with single-entry containers at every level and i at the bottom.